Several source files in the renderer, including the CPU-detection and SIMD row-conversion code, its tests, the frame-format code and the video renderer, no longer match the project's formatter output. Many lines run past the column limit, trailing comments in switch statements are misaligned, and some stacked case labels and one-line if/else bodies break the usual layout. This makes diffs noisy and leaves formatter checks failing. I want these files brought in line with the formatter's style, with no change at all to behaviour, so later functional changes show up cleanly.

This code works, but it was written to a wider line than the formatter allows. In the CPU-detection function, the OSXSAVE/AVX guard with its `maxLeaf < 7` early return sits on one long line, and so does the `s.avx2` assignment. In `RemoveNamed`, the "all"/"sse"/"sse2" and "avx2" branches are written as one-line if/else statements. `SelectedRowKernel`'s static initialiser overruns the limit. So do the signature of `ScaledRowToBgrxSimd` and its early-out condition, and each of the three dispatch calls that pick between the AVX2 and SSE2 row functions with a ternary. These were either formatted by hand or under an older configuration.

The cheapest fix that stays correct is to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. I could also relax the column limit or wrap these regions in format-off guards. That would only hide the mismatch and leave one file styled unlike its neighbours. Accepting the tool's output keeps this to one mechanical pass.

I still have to read what the formatter does to each construct, because some of them carry meaning. The two `RemoveNamed` branches keep their structure without braces: the chained `s->sse2 = s->avx2 = false` still goes under the first condition, and `s->avx2 = false` under the `else if`. The ternary-selected function calls now break right after the opening parenthesis of the argument list that follows the selector. The argument lists are unchanged: `src, pixels, layout, scratch` for packed 4:2:2, `ys, uv, pixels, scratch` for semi-planar, and `ys, us, vs, pixels, scratch` for planar. In `LayoutOf` only the spacing before the YUYV/YVYU/UYVY comments changes, so they line up with the longer `default` line. The returned layouts are the same. The `kernel` initialiser remains a function-local static that reads the environment variable once.

The same pass applies to the files that change with this one. In the frame-format code, the stacked `case 3: case 4: case 5: case 6:` labels each go on their own line. The short `default` that clears `code_` collapses onto one line, the `OrderOf` comments are realigned, and long expressions such as `ToBgrx`'s packed return and the RGB path's source pointer are wrapped. In the renderer, the size checks in `Reset` and the thread start are wrapped, along with `haveSource_` and the `rowsShown_` loop. The test file gets its name tables, kernel cases and map lambdas wrapped. I'll check each case label still falls through to the same body, since that is the one spot where a reflow could hide a real edit.

The edge cases are the ones where layout and parsing can interact: dangling-else in unbraced branches, line-continued conditions whose short-circuit order must stay the same, and lambdas in aggregate initialisers that must keep their field order (name, left, span, dest). I'll compare token streams rather than trust my eyes, and nothing in the logic should move.

No new test is needed. The existing tests compare each SIMD kernel against the scalar `ScaledRowToBgrx` path across every subsampled code, both row orders and the whole, shrunk, enlarged and cropped column maps. They should pass unchanged, and that is the check that behaviour did not shift. Running the formatter again over these files should produce no further edits, which shows the files are stable under the tool.